When a question bank is imported into a test, the pictures it carries are only given names that differ from one another. Nothing stops a picture from landing on a file already in the output folder, or on the bank being read or the test being written. Pictures are also the only files the importer extracts this way, with their own ad hoc naming. Pictures should get names that clash with nothing at their destination, and any rename should be reported. Separately, GIFT export must report text it has to alter, such as "->", instead of altering it silently.

Today TakeBankPictures walks the bank's questions and skips any question with neither picture bytes nor a picture name. It builds a list of BankPicture entries. A second picture with the same name but different bytes gets a number before its extension through numberedName, and the rename is reported. Identical bytes under the same name share one entry. The caller then writes that list to disk itself. The uniqueness check only looks inside the list. It knows nothing about the folder the pictures go into, the bank file, or the test being written. That is the gap.

I want one object that owns every extracted file for an import, built from the destination folder, the input path and the output path. That way naming and collision handling live in one place. ExtractedFiles::place takes the wanted name, the bytes, the question position and the report, and returns the name actually used. The bank function shrinks to PlaceBankPictures: for each question that has bytes or a name, it assigns the question the placed name. It no longer returns a list, and numberedName leaves this file, since numbering now belongs to the placer. Nothing reaches disk until files.write runs, after the report is accepted and at least one question made it through.

The command-line importer has to change with it. A packed test gathers its pictures in a temporary folder, while a text test places them beside the output. I also reject importing onto the bank file itself. WriteGift gains the report so arrow rewrites can be named. Tests should pin down the following: two different same-named pictures get distinct names and a report line, identical ones are shared, a picture never takes the bank's or the test's name, and GIFT "->" text is reported as "- >" and reads back cleanly.